The graph stops drawing columns once a scale passes about 60 hours, yet the command line accepts scales up to 1000 hours. Every column, labels included, should be drawn for any scale up to 1000 hours. An absurd hand-edited scale must still be unable to stall the window.

Today kMaxColumns is 241. The View page allows 50 hours, which is 201 columns, so that is four columns per hour. The cap therefore cuts off anything past 60 hours, even though the command line goes up to 1000. The comment justifies the cap by saying the step is already 0 by then, so nothing visible is lost. That depends on how wide the plot is, and probably does not always hold. I will keep the cap as a guard against stalling, but set it to 4 * 1000 + 1, so that every legal scale draws in full. Writing it that way makes its origin plain. I will also correct the comment.

The existing AbsurdScalesStayBounded test should pin the cap exactly. A scale of 2000000000 should produce exactly 1001 labels formatted with 0x24, checked with EXPECT_EQ instead of an upper bound, and the End op should still come last. Negative and zero scales are unaffected.